Color and bitmap helpers turn floating-point values into integers with plain casts. When a damaged project file supplies NaN, infinities or huge numbers (a hue, a scale factor, a rotation angle, a shape size), those casts are undefined behaviour, and large integer offsets can overflow. Such inputs should instead give defined, clamped results that tests can check.

Today HSVtoRGB switches on static_cast<int>(i) and truncates r, g, b and gray with static_cast after std::trunc. A NaN hue or a value of 1e300 therefore hits an undefined float-to-int conversion. Bitmap_ShiftToColor, Canvas_DrawBitmapFit and Draw_CellShapePreview use the same cast pattern. Bitmap_AddRGB computes i + dR, which overflows for INT_MAX. Bitmap_Rotate runs with a NaN angle. I want one shared helper declared next to ClampByte. It truncates toward zero, saturates at the int32 limits and maps NaN to 0. I prefer this to an isfinite guard at every call site, because saturation keeps large-but-finite values meaningful, so 1e300 becomes INT32_MAX. A NaN hue ends up in case 0 and gives channels within 0–255.

Some sites still need their own guards. The cell preview checks that aw and ah are finite. Rotate returns early when the angle is not finite. AddRGB clamps its offsets to ±256 first, since anything beyond one full range clamps the same way. The colour tests should pin down the NaN hue giving 0–255 channels and 1e300 giving INT32_MAX. They should also cover a NaN scale factor keeping alpha at 255, truncation of -2.7 giving -2, and -1e12 giving INT32_MIN. I also add a pixel test for AddRGB with INT_MAX and INT_MIN offsets, a huge ShiftToColor factor, and a NaN rotation that leaves the image unchanged.